The probe-side option pages and windows get their settings read and write functions, and the store's application name, from the overlay's window-link header. That ties unrelated settings code to the overlay. The settings access should live with the settings store, so that the history options page and its peers no longer depend on the overlay.

Today HistoryOptionsPage takes overlay::ReadSettingFn and overlay::WriteSettingFn and includes overlay/SettingsWindowLink.h only for those aliases and kAppName. The same coupling shows up in FrmMainServices, HistoryWindowSettings, ProgramOptions and readLiveOptions. The overlay itself only stores its place, so these definitions belong to the settings layer. I'll include settings/qt/StoreFunctions.h in this header and switch both the constructor parameters and the members to the settings:: names. I'll do the same in the page's implementation, where the reads and writes go to settings::kAppName.

I don't want to rewrite every caller at once, so the overlay header keeps `using` declarations for kAppName and WriteSettingFn. Code that still says overlay::WriteSettingFn then keeps compiling. I'm leaving out the ReadSettingFn alias on purpose, because the overlay reads nothing from the store. I still need to check that no remaining user of overlay::ReadSettingFn is left. While I'm here, the page's fallback texts for Probe and HistoryDays should come from the settings table's default text and not from hard-coded literals. A test should confirm that invalid stored text still shows the default value in force, and that store() skips writing, and the change callback, when the text is unchanged.